The command-line test suite carries a test that only runs where reading a file moves its access time, and is skipped everywhere else. It ages files, then runs the same accessed-date search twice. We want the CLI suite trimmed to tests that earn their place, without losing the guarantee that counting leaves access times alone.

Today `CountingLeavesAccessTimesSoAnAccessedSearchFindsTheSameFilesTwice` first checks `test::ReadsMoveAccessTimes(tree)` and skips if that is false. Otherwise it calls `test::AgeAccessTime` on three files under `docs`. It then runs `-rq --date-kind accessed --in-last 3 docs` twice and expects "3 file(s) found\nTotal Pages : 16\n" both times. On mounts where reads do not update access times it proves nothing. Where it does run, it repeats through a whole process run what is really a property of reading a file for its page count. The page-counter tests still include `support/AccessTime.h`, so the rule is probably pinned closer to the reading code. I still need to check that a test there asserts it directly before I drop this one.

I am deleting the test rather than rewriting it in a lighter form, because any CLI version would depend on the same filesystem condition. With it gone, nothing else in this file should use `support/AccessTime.h`. I'll confirm that and then remove the include. The remaining CLI tests, such as the files-from and export ones, stay as they are and must still pass. The accessed-date search option itself probably needs coverage elsewhere, which is worth a look.